When a path is refused, the only trace is a warning in the log, and the drive status tells nothing about it. The status should carry why the latest path was refused, until a later path is accepted, so operators can see it without digging through logs.

Today DriveCycle::receivePath hands the path to route_.receivePath. On PathReception::Refused it logs trelvo::refusalReason(path) along with whether the route under way goes on, and then forgets the reason. DriveCycle::status builds a DriveStatus with the leg, state, pose age, freshness and standing warnings, but it has nothing about refusals. I'll keep the reason in a member string. It is cleared on every received path and set only in the Refused case. Then status copies it into a new DriveStatus field, where empty means there has been no refusal since a route. I compute the reason once and reuse it in the warning so the log and the status always agree.

Some paths are probably refused before they reach the drive at all, for instance when their frame is not joined to the poses'. For those I'll add a small setter, notePathRefused, that stores the reason the same way. Its caller still needs a look. A test should check three things: a refused path sets the field, a later accepted or stopping path clears it, and a refusal on its own leaves the route under way driving.